When the object storage endpoint is overridden through AWS_ENDPOINT_URL_S3, a hand-written value is taken almost at face value. An upper-case scheme such as "HTTP://…" is kept as written rather than read as "http". Values that name no host, such as "http://", "http:///s3", "https://:9000/s3" or the typo "http:/127.0.0.1:9000/s3", still produce an endpoint that requests may go to. Scheme case should not matter, a bare "host:port" should still mean https, and an override without a host should be refused with a clear storage error before anything is sent.

Today s3Endpoint splits the override by hand. If it finds "://", everything before it becomes the scheme exactly as written. Otherwise the scheme is "https" and the whole string is treated as host plus path. The host is whatever comes before the first slash, even if that is empty. So "http://" and "https://:9000/s3" yield an empty or port-only host, and "http:/127.0.0.1:9000/s3" is read as an https endpoint whose host is "http:". An upper-case scheme also survives into the scheme check unchanged. I think the cleaner route is to stop slicing strings myself and hand the override to the shared encoding::parseUrl, reading it as written. I expect that to normalise the scheme and reject a missing host, though its exact behaviour still needs a check.

A few cases need handling before the parser sees the value. Without "://", I want "127.0.0.1:9000" or "localhost:9000" to keep meaning an https host. Something shaped like "http:/h", with scheme characters before a colon and no digit after it, is a mistyped URL, so it should be invalid and not turned into a host. For everything else I prefix "https://". Separately, "http:///s3" has a slash straight after "://", and libcurl would read that as the host "s3", so I reject it outright. Endpoints need a new valid field to carry this. When the override is invalid I keep only the scheme, never the rest, because the rest may hold credentials.

checkUploadTarget must then refuse an invalid endpoint with kStorageInvalidLocation before it looks at the scheme. Other callers of s3Endpoint probably need the same look. The tests should cover the upper-case scheme, the schemeless host:port, and each hostless form from the task, checking each one's bucketUrl or that it is invalid.